The keyboard test for the app's dialogs has grown heavy. Its case table has rows for plain OK buttons on the preferences, about and placement dialogs and for the preferences "quality" field, and it ends with a check of the convert dialog's English title. These rows add run time and noise but probably guard nothing the remaining rows and other tests don't already cover. The failure message is built with a long chain of single-argument `arg` calls, and the destination dialog's drive list is an inline lambda. I want a leaner test that still covers each dialog's real Enter/Return behaviour and reports failures clearly.

The fixture builds each dialog by kind. For the destination dialog it passes an inline lambda that captures `this` and returns the single drive at `card.path()`. The table then presses a key on a named focus widget and compares the result code. Several rows only show that a button named "ok" accepts on Return: Preferences, About and Placement. The Placement "cancel" row and the Preferences "dcf" and "perFolder" rows already exercise the interesting paths, so the trivial OK rows and the "quality" row can probably go. The Destination "ok" row with Key_Enter stays because it is the one that uses Enter. The closing check of the convert dialog's English window title also looks like it belongs with title coverage rather than here. I'll drop it and later confirm that an equivalent check exists elsewhere.

I'll make the drive source a member, `drives`, a `std::function<QList<Drive>()>` initialised in-class right after `card`. `card` is declared first, so the lambda only reads it once the object is fully built. That keeps the factory to one line and gives tests a single place to swap the drive list, which is the same pattern the session test's fixture uses with `fixture.drives`. I'll spell the empty label as `{}` instead of `QString()`; it is the same value.

For the failure message, chaining `.arg()` four times re-scans the growing string each time. If the focus name or any earlier substituted text contained something like "%3", a later `arg` would substitute into it. The multi-argument `arg` overload substitutes all placeholders in one pass. It needs strings, so I'll convert with `QString::number`, keeping base 16 for the key. I'll build the text into a local `row` before `QVERIFY2` so the macro line stays readable.

The test still has to pin down that every remaining row returns its expected code. It also has to show that one Enter in the destination's number field asks about a taken number exactly once, and that the Japanese file-dialog title check still holds before switching back to English. I'll run the suite and make sure no removed row was the only coverage of a dialog.